Stopping the web API's background workers waits for every data document a worker is already writing. A year of bins on a busy device, running at the lowest thread priority, can take longer than the program is given to shut down cleanly. A stop should abandon those in-flight documents quickly and log that they were abandoned. It should not report this as a store failure.

Today stopWorkers drops the queued background requests but then joins the workers only after each one finishes the request it is answering. Its comment promises exactly that: the requests being answered get to finish. With nothing telling a handler that its answer is no longer wanted, a long readBins scan or JSON build holds up the whole shutdown. I'm adding an atomic stopping flag to the server, set when stopWorkers begins. Each request answered on a worker gets a const pointer to that flag, so the handler can poll it cheaply through abandoned(). Killing or detaching the threads is not an option, because the handlers use things that stopWorkers must be able to free afterwards.

On the handler side, the check goes inside the row callback and the body loop, not only at the start, since the slow part is in the middle. The pointer stays null for requests answered on the web thread, so those never give up. The flag has to be atomic because the handlers read it from other threads. workersStopping() lets a test wait until the stop has really begun. The test blocks a worker as it asks the store for the counting database, starts detach, waits for workersStopping, then releases the worker. It should then see the "abandoned" message and no "Data failed" message. Probably background_requests should clear the flag again.